Several lines in the image scaling code run past the project's column limit: the result image's construction, the pixel lookup lambda, and the rounding store. The same overlong lines appear in the neighbouring tool and test sources. Bring these lines within the limit so the formatter check passes cleanly, without changing what any of the code does.

In SharpScale, three statements are wider than the line limit the rest of the project follows. The first builds the RgbImage with its zero-filled width × height × 3 byte vector. The second is the `at` lambda, which reads a source channel as a float. The third stores the bilinear blend of `top` and `bottom` through `lround`. The other sources show the same kind of lines: a single-line for loop with its body, long call argument lists, an include that sorts out of order. So this is probably one pass of the project's formatter over the tree, not hand edits. I only need the wrapping the formatter would produce: break after the first arguments of the brace initialiser, after the cast's open paren, and after the `=` in the store.

Behaviour must not change. The expressions, the casts to std::size_t before multiplying, and the channel order all stay exactly as they are. No new test is needed. The existing scaling tests passing, together with a clean formatter run across the whole tree, are what confirm the change.